The line readers for text files and the file-reading layer sit under catalogue/ and app/, even though they are general helpers that more than the catalogue needs. Catalogue code reaching into app/ also gets the dependencies backwards. I want both moved to the shared base layer, with their class names brought in line with the T-prefixed style the rest of the code uses, and behaviour left unchanged.

At present this file pulls in app/SafeFiles.h and catalogue/TextFile.h. It reads through TextFile::AnyLines in the TArchitectureRuns constructor, for the lines after the records end, and through TextFile::IndexLines in LoadPackageList, for the record lines up to RecordsEnd(). The line readers walk repository indexes, reference copies and the saved list, so they are not specific to the catalogue. Having the file layer under app/ means catalogue code depends on the application layer. Moving both headers into base/ fixes the layering. Renaming LineEnds, IndexLines, AnyLines and StanzaCounter to TLineEnds, TIndexLines, TAnyLines and TStanzaCounter matches classes like TArchitectureRuns in this file. I'm not adding forwarding headers or aliases at the old paths, because a clean break makes every stale caller fail to compile.

The TextFile header's own comment also points to app/SafeFiles.h and needs the new path. PackageIndex.cpp needs the same include and type updates. I should check the build lists and any tests that include the old paths. Nothing about line splitting changes, so the existing reader tests only need their type names updated. They should still show that LF and CR LF end a line, that 0x1A ends an index text, and that a trailing line end gives no empty line.